The server paces messages so the client can tell where one ends: it must stay quiet for a gap after each. Today that gap is timed from when our own buffer empties into the kernel, not from when the client has actually received the message. With large messages or slow links the next message can start while the previous one is still in transit, and the client merges or drops them. Only the final message before a close waits for acknowledgement. Clients that stop reading are also never dropped. Every message should count as sent only once the client has it, a stalled reader should be disconnected, and pacing and traffic should be measurable.

Right now pump writes one message, and onBytesWritten clears m_inFlight and starts m_gap once m_socket->bytesToWrite() reaches zero. Qt reports that as soon as the kernel has taken the bytes, and the kernel's send buffer may still hold a large part of the message. So the quiet gap the client needs runs partly while data is still arriving, and the next message can reach the client too early. The only place that waits for the peer is continueClosing, which polls SIOCOUTQ through unacknowledgedBytes every kAcknowledgePollMs and then waits out the rest of pacingGapFor(m_lastKind). Off Linux it gets 0 and closes after the gap alone. Nothing limits how long a message may sit unread.

I want every message to go through the same path. onBytesWritten should only note that Qt's buffer is empty and begin waiting for acknowledgement. checkAcknowledged then asks the kernel what it still holds and calls delivered() at zero. delivered() clears the in-flight state, stops the timers and starts m_gap. Closing then becomes simple: continueClosing disconnects once nothing is in flight, the queue is empty and m_gap is not active. The gap's timeout calls continueClosing when closing, so m_closeStep and its separate acknowledgement bookkeeping go away. The query sits behind an injected m_querySendQueue returning a SendQueue with the unacknowledged count and the round trip. That keeps the ioctl out of Session and lets tests supply a fake.

A fixed 10 ms poll is too slow for small messages on a fast link and needlessly busy on a slow one. Instead I measure a drain rate: bytes the kernel takes while Qt's buffer waits for room, and later the drop in unacknowledged bytes between polls. Samples count only over at least kRateSampleMs and are smoothed with an exponential average. The first bytesWritten of a message is ignored, because that first gulp only fills free kernel buffer and says nothing about the client. The next poll is the time the rest should take at that rate, at least half a round trip, clamped between kMinAckPollMs and kMaxAckPollMs. Where the kernel cannot report its queue, I shrink the send buffer to kBoundedSendBuffer on the first pump. sendQueue then estimates what remains from the buffer size, the message size and the measured rate. That replaces today's "assume 0" and its cut-off messages.

A reader that stops taking data would now hold m_inFlight forever, so pump arms m_drainDeadline. The deadline is a grace period plus the message size at a minimum rate from Config, clamped to int's range, and it is logged before abort("reads too slowly"). It is not armed while closing, since m_closeDeadline already bounds that. onDisconnected must stop m_ackPoll and m_drainDeadline too. checkAcknowledged also returns early once m_closed is set.

I also record metrics here: received bytes, sent messages, and how long each message waited in the queue. That needs m_queuedSince kept in step with m_queue in send, sendAndClose, pump and onDisconnected. The header needs the new timers, clocks, counters and the injectable query, and onBytesWritten now takes the byte count. Config needs the drain grace and minimum rate. The server probably passes the real query and reads queuedMessages for its gauges.

Tests with a fake send queue should pin down several things. The next message waits until the unacknowledged count hits zero and then the full gap. A close happens only after the last acknowledgement and its gap. A queue that never drains aborts after the computed deadline but not while closing. When the query reports an unknown count, the send buffer is bounded and delivery still happens from the estimated drain.